Several source lines run past the project's line-length limit, including the pixel comparison in the picture-versus-window check, so they are hard to read and fail the style check. The code should fit the limit without any change in behaviour.

Today `differingPixels` walks every pixel of the window. For each one it compares the three bytes of `picture.pixel(x, y)` against the window buffer, indexed at row `WINDOW_H - 1 - y`, because the window is stored bottom-up. The indexing expression and the `std::equal` call all sit on one inner-loop line that is far wider than the rest of the file. Other files have the same problem with long option strings, initialisers and conditions, and they probably get wrapped the same way.

I could just break the line somewhere in the argument list, but a mid-expression break hides the row flip. Naming the window-side pointer in a local before the comparison keeps the flip readable and makes each line short. That needs braces around the inner loop body. The count and the comparison stay exactly the same, so the existing tests that use this function should pass unchanged and need no new assertions.